The tool can already generate a folder's HASHV.txt manifest, but it cannot check a folder against that manifest afterwards. Users want a "Confere Hash" command that verifies each listed file against its recorded digest. It should use the algorithm chosen in the box, or work out the algorithm from the manifest when the box names none. When the report prints a digest for the manifest, the manifest file itself should be checked against it too. Without this, integrity has to be confirmed by hand.

Today Carga offers GeraManifesto, which writes HASHV.txt and returns its digest. It gives nullopt, after a notice, when the algorithm box names none of the ten algorithms. Nothing reads a manifest back. I'll add a public ConfereHash that returns a ComandoResultado and takes an optional manifest digest, defaulting to none. It will follow the same error policy as GeraManifesto: input/output failures throw. Unlike generation, an empty algorithm box is not a stop here. The manifest's first line carries a digest of the first listed file, so AlgoritmoDoManifesto can infer the algorithm from that line. If the line is no digest at all, that throws.

To keep ConfereHash readable I'll split it into private helpers. AuditaManifesto does the audit against the chosen algorithm and the optional printed digest. DigestsOf computes digests for a list of paths with one algorithm, probably reusing the existing hashing path so RequestStop is still honoured. Tests should cover: a clean folder passes; a changed or missing file is reported; the algorithm is inferred when the box is empty; a first line that is no digest throws; and a tampered manifest fails against the given digest.